The form manager decides whether a record opens in its editor or its card through a three-way edit-access hook. That hook pulls a separate edit-access header into the UI layer and duplicates the two yes/no rights hooks the manager already has. I want the manager to decide from those two rights alone. Records a user may edit only by taking them over must still open in their card unless a take-over is asked.

Today `TFormFactories` carries an `ObjectEditAccess` hook returning `TEditAccess`. `OpenEditForm` opens the card on None, or on TakeOver without `takeOver`. Otherwise it overwrites `takeOver` with whether access is TakeOver. The rights header and the form-factories header both include EditAccess.h just for that enum. I am dropping the hook and the include. `OpenEditForm` will open the card unless `ObjectAllowEdit` holds, or `takeOver` is asked and `ObjectAllowChangeRight` holds. For that to keep the "card wherever the editor would ask for a take-over" rule, the plugged-in `ObjectAllowEdit` must mean direct edit, not the raw ALLOW_EDIT answer. So I add a wrapper over `ObjectEditAccess` that compares with Direct, and plug it in both start-up paths. The enum moves next to `ObjectEditAccess` in the rights header. The company choice list switches to the wrapper too.

Two edges need a look. First, `takeOver` is no longer reset, so a directly editable record asked with `takeOver` passes it to the editor as given. Second, while a transfer waits, `ObjectEditAccess` says None. But `ObjectAllowChangeRight` alone now gates the take-over path, and I should check it refuses then. A test should pin card versus editor for None, Direct and TakeOver, each with and without `takeOver`.